Step 5's supply summary should show the utility and user transformer loads with the same text as the system page, and the project-summary end-to-end test should check this. The comment in Show_Project_Summary also claims more than those labels show and should be tightened.

Show_Project_Summary formats UtilityLoadPercent and UserLoadPercent to one decimal with a " %" suffix. It writes the first to PCC1LOAD and lblStep5Pcc1LoadValue, and the second to PCC2LOAD and lblStep5Pcc2LoadValue, so the behaviour is already right. What is missing is coverage. ProjectSummaryShowsSupplyInstalledPowerAndLoads checks PCC1LOAD and PCC2LOAD but not the step 5 pair, so if one label were later dropped from its loop, nothing would fail. I will add lblStep5Pcc1LoadValue "0.8 %" and lblStep5Pcc2LoadValue "25.6 %" to that test's expectations, matching the system page values it already asserts.

While I am here, I will reword the comment so it only says what the loop does: it fills the system page's load labels and step 5's labels next to the project figures. The old mention of a contribution diagram probably needs checking against the separate contribution-tab work rather than being asserted here. I will also make the loop variable const, since it is never modified. Neither edit changes behaviour.